The help tests are harder to trust and maintain than they should be. The test proving that help comes from the program's folder rather than the working folder changes the process's working folder and only puts it back if it gets that far. If a check fails first, later tests run inside a temporary folder that is about to vanish. That test also checks a recorder instead of the help window a user actually sees. The window-title check accepts any title with the right prefix. The web-site test repeats editor setup by hand that a shared fixture already provides.

Two tests cover overlapping ground today. f1OpensContentsBesideTheProgram builds an EditorState, a ScriptedHost and a real HelpWindow, and ends by checking that the window is visible, that its browser shows contents.html inside stagedHelp(), and that no message box was asked. helpFollowsProgramFolderNotWorkingFolder builds a decoy help folder in a QTemporaryDir, with a context table that maps 30 to decoy.html. It saves QDir::currentPath(), switches into the temporary folder, builds a MainWindow, waits for it to be exposed, presses F1, and only then restores the old folder. Its checks are all on scripted.help: the HelpFile, the count of shown calls, and the path and context of the first call.

The restore is the weak point. QVERIFY returns from the test function as soon as it fails. If qWaitForWindowExposed fails, the setCurrent(previous) line never runs. The QTemporaryDir then removes the folder on the way out, and every later test in the run starts from a working folder that no longer exists. That kind of fault shows up far from its cause. The second weakness is that the test only proves which path was handed to the scripted help host. It does not prove what the user ends up looking at.

Fixing the restore in place would still leave two tests doing the same F1 walk. Instead I'll fold the decoy into f1OpensContentsBesideTheProgram. That test already asserts the real outcome, the browser source under stagedHelp(). Run from inside the decoy folder, that assertion is exactly the "program folder, not working folder" claim. To make the restore unconditional, I'll add a small scope guard in the test file, WorkingFolder. It remembers the current path when it is constructed, switches into the folder it is given, and switches back in its destructor. An early return from QVERIFY then unwinds through the guard. I'll declare the guard after the QTemporaryDir, so it is destroyed first and the folder is restored before the decoy is deleted. The separate test and its slot declaration go away.

While I'm in that test, I'll tighten the title check. startsWith("Tesselwick Help") would pass even if the decoy's "Decoy" title or some other page were showing. I'll compare against the full "Tesselwick Help - Contents" so the decoy can't slip through. The message-box check stays as it is, because a decoy help must not cause a complaint either.

visitOpensTheWebSite builds EditorState, ScriptedHost and MainWindow by hand, then finds mnuWeb with a null check. The credits tests are moving to EditorFixture, and I'll move this one too. I'll use editor.find<QAction>("mnuWeb") for the text check, editor.trigger("mnuWeb") to fire it, and editor.host.urlOpener.opened for the result. The include switches from ScriptedHost.h to EditorFixture.h. f1OpensContentsBesideTheProgram still names ScriptedHost directly, so I need to confirm that the fixture header brings it in, or keep both includes.

The merged test should pin down several things. With a decoy help folder as the working folder, F1 shows contents.html from the staged folder beside the program. The title is exactly "Tesselwick Help - Contents". No message box appears. The working folder is back to what it was afterward, even on failure. The web test should still find the label "Visit " plus AppInfo::WebSiteName and open exactly one URL, https://www.quorvane.example/.